The batched block lookup that the walk uses is private to the PostgreSQL queries source. Only the built-in stored-block and held-block lookups can use it, so other code cannot build a lookup over its own notion of which blocks count as stored. We want this batching (kLookupBatch blocks per call, bytes fetched only for dag-pb nodes) available to callers in the header. That way new lookups reuse it instead of copying the loop, and its behaviour can be tested directly.

Today BatchedLookup and the FindBatch alias live in an anonymous namespace in the queries source file. That file includes the blocks header only for WantedBlock and FoundBlock. BatchedLookup turns a list of CIDs into WantedBlock batches of at most kLookupBatch. It marks each one as wanting its bytes only when the codec is dag-pb. It then calls find and fills a Looked per index as find reports hits, and it stops at the first error status. StoredBlockLookup and HeldBlockLookup wrap it. I would rather expose the existing helper than add a third hard-coded lookup, because any other caller with its own criteria for "stored" needs exactly the same splitting and indexing.

So I move the FindBatch alias and the BatchedLookup declaration into the header. The header now includes the blocks header for WantedBlock and FoundBlock, plus cstddef and functional. The kLookupBatch constant moves up beside BatchedLookup, ahead of its users. The definition becomes a plain function in the source file, which drops its own include of the blocks header. A test should pin down that index offsets stay correct across batch boundaries: exactly kLookupBatch items, one more, and an empty list. It should also check that leaves never ask for bytes, that unfound CIDs stay default (not found), and that an error from find comes back as the error.